The run view's marks show signals with the aspects they were passed at, and brake events, but not where the speed pattern was aiming. Each stop point and each speed limit the pattern targeted should also be marked, with a readable label, so a braking curve can be checked against its target.

RunData builds the JSON mark list. It has one entry per signal, labelled with its passed aspect, and one per brake mark, followed by marksLeftOut. The run outcome now carries a list of target marks, which the host fills from the diagnostics' stop and limit distances. A negative speed means the target is the pattern's stop point. So I add a loop over run.targets between the signals and the brake marks. It emits each target through AppendMark with its own kind, "target". The label is "stop point of the pattern" for a stop and "limit N km/h" otherwise. The colours are black for the stop and brown (#8c564b) for a limit, the same as the gnuplot script uses.

I format the label with snprintf into a 64-byte buffer. The speed is passed as a double and printed with no decimals. The JSON consumer probably needs a look so it can handle the new "target" kind. A test should pin down both label forms, the two colours, and where the target marks sit in the list relative to signals and brakes.